Too many texts on the chart get left out. Plain numbers in particular are dropped when they could stand somewhere clear, and too many kept texts read weakly on the band beneath them. Numbers should almost always find a clear place, and fewer texts should read faintly, so the chart shows its values.

The test EveryTextStandsClear counts texts that read weakly on their ground and fails only if that count exceeds 98. It also tallies texts left out per view and per kind, each against a ceiling: momentum labels 50, markers 34, convective temperatures 168, numbers 29, others 4. Those ceilings record how the current placement behaves; they do not say what is wanted. Numbers have a generous ceiling of 29 because the placement probably gives up on a number too soon, before trying other spots near its point.

The placement code elsewhere needs to change so that a number keeps looking for a clear, readable spot instead of being dropped. Once it does, I tighten the test to lock in the gain: at most one number left out and at most 90 faint texts. I don't drop the number ceiling to zero, since a crowded view may still leave one number with no clear place. The other kinds keep their ceilings, and the test should show that placing more numbers does not push them past those limits.